When the kernel's console runs on a built-in UART (console=ttyS0), the port listing gives no hint of it, and the program opens that UART like any other port. That garbles the console and corrupts the amplifier's replies. The listing should mark that UART as the system console. Opening it should be refused as "in use", so Auto Detect skips it the way it skips a port another program holds.

Right now TtySysfs::Description returns only UartDescription(number) for a UART, such as "16550A UART". SerialPort::Open refuses a device only when it is not terminal-class. Nothing checks whether the kernel's console is on the line. Sysfs records this in sys/class/tty/console/active as space-separated tty names, for example "tty0 ttyS0". So I am adding IsConsole(ttyName) to TtySysfs, which reads that file under root_. Description then appends ", system console" when it applies. Open resolves the TtyName and fails with PortError::InUse, the error Auto Detect already treats as "skip it".

The names must match whole tokens, not prefixes. "ttyS1" must not match "ttyS10", and "ttyS" must not match anything. The file ends with a newline, which Attribute probably trims, but that still needs a check. An empty name or a missing file means false. Describe should keep COM2 existing, because only opening it is refused. The test builds ttyS0, ttyS1 and ttyS10 with an active file of "tty0 ttyS1". It pins IsConsole, the descriptions, and tty0 being a console with no port.